The pending-request loader for the request grids only works with lists shaped like the ward request list. We now want to load take-home prescription lists through it too. Those lists have no doctor field and no generic field, and they name the requesting nurse in a different field than "user". At the moment such a list cannot be listed properly. It should list every line as an item line, with the nurse taken from whichever field that list uses. A missing field should simply read as empty. Existing screens must behave exactly as they do today.

Today RequestLineLoader reads most columns by looking up the field name and passing the result straight to rs.valueAt. For DoctorID, Doctor and IsGeneric, nothing checks that the field exists, so a list without them hands -1 to valueAt. What that returns still needs a look, but it probably is not a clean empty value. TargetLocationID is already guarded by hand, so the intent that some fields are optional is there, just not applied consistently. The nurse column is hard-wired to the field "user", which the take-home list does not use.

I want to make the name-based fieldText helper tolerant: if fieldIndex gives a negative index, return an empty QString. I'll add a QString overload that does the work and let the const char* version forward to it. Then DoctorID, Doctor and TargetLocationID all go through the helper, and the hand-written guard on the target location disappears. The alternative is a separate loader for take-home prescriptions, or guards sprinkled at each read. Either would duplicate the filtering and grid-filling logic, which I'd rather keep in one place.

IsGeneric is read once per row, so I'll look its index up once before the loop. A line counts as generic only when the index is non-negative and CBool of the value is true. With no generic field, every line becomes an item line. With no DoctorID field, doctorId is empty, and the existing check already skips the doctor filter when it is empty, so all lines pass. For the nurse, I'll add a nurseField setting that defaults to "user", so current screens keep their column unchanged, and the take-home screen sets its own. If that field is also missing, the nurse cell is blank rather than an error. The class comment should say that a list without doctor or generic fields gives every line as an item line.

A test should build a recordset without DoctorID and IsGeneric and check three things: every row is listed, none is a "G: " line, and doctorId and doctor come back empty. It should also check that the nurse column follows a non-default nurseField, that an absent nurse field leaves the cell empty, and that a normal ward list still filters by the first row's doctor and still marks generics.